The base64 helper lives under an unclear name, "Enc64", in its header, source and namespace. Readers can't tell what it does without opening it. It should be named for what it is, base64 encoding and decoding, everywhere it is used. Its behaviour stays the same.

Today the base64 codec is declared in services/Enc64.h inside namespace Enc64, with EncodeBase64 and DecodeBase64. Callers include this fuzz entry point's Base64 function, the picture block encoder and decoder, the seed generator and the drawing-record test helper. The name says nothing about the encoding, so I am renaming the header and the namespace to Base64 and updating every include and qualified call. I am not adding an alias. Keeping Enc64 as an alias would leave two names for one thing.

One snag is that this file already has a free function called Base64. Inside its body, an unqualified Base64::EncodeBase64 still names the namespace, because lookup of a name before :: ignores functions, but I need to check that it compiles, and qualify it if it doesn't. I still have to grep the rest of the project for any other Enc64 users. The existing round-trip fuzz target and seeds should behave exactly as before, so a build plus the current tests is enough.